Running a practice session from the command line leaves no record of what was drawn, even when recording is requested. A run should keep a private record of each sheet it shows, so that a session can be inspected afterwards and compared with other front ends.

Today play seeds a PracticeSession from the clock, builds TForm1 around it, applies the start settings, zooms and shows the window. Nothing outside the form sees the views it draws. The form will emit sheetDrawn with the SessionView at the end of Refresh, after drawing and playing effects. So play only needs one object that takes the session, the form and command.recording and listens for that signal. I keep the writing out of TForm1 so the form stays a view, and the object decides from the recording options whether to do anything at all. When no recording is asked for, it should probably stay silent.

I create it right after the form and before ApplyStartSettings. If applying the settings redraws, that first sheet is probably recorded too. As a const local it lives as long as play does. The second message line now goes through SecondMessageLine, which gives the hint when there is one and the notation message otherwise. Both front ends use it, so the screens agree with each other. Whether the record itself shows the hint still needs a look. A test should check that a recorded run holds the first drawn view, and that nothing is written without recording.